Once a run of the population is under way, children should be built inside members that the previous generation dropped, not in newly allocated ones. Today that reuse breaks down whenever a tournament picks the same member more than once. Such a member stands at several places in a generation, and when it is later dropped it is never treated as a spare, so its children keep being allocated fresh. Over long runs this means steady allocation churn in the inner loop. After a short warm-up, every child in every deme should reuse a dropped member, including members that were held at several places.

In `Population::NextGeneration` the old `Members` ends up in the vector swapped out with `next`. I then erase every entry that is null or has a use count other than one, and whatever is left becomes a spare for crossover. Deterministic tournaments sample with replacement across rounds, so a strong member is often selected several times. When that member is dropped, every copy in the dropped vector holds a share of it, so every copy has a use count above one. All copies are erased, and the member is freed. The comment there even says that a member held twice is never a spare. Its slot is then filled by a fresh `Crossover` rather than by `CrossoverInto`.

The fix is to walk the dropped vector and reset each copy that is not the only holder. Each reset lowers the count, so the last copy of a repeated member holds it alone and moves into the spares. Entries still referenced from the new `Members` keep a count above one at every copy, so they are released and never reused. Nulls are skipped. A dedup pass with a set would also work, but resetting in place needs no extra structure and reaches the same state. While I am here, selection and pairing can fill buffers kept on the population instead of returning new vectors. The elites can go the same way, using an insertion pass that keeps the lower position first on ties. The header probably needs these scratch members, which still needs a look.

The test needs an individual whose `CrossoverInto` only writes into the spare when the spare is uniquely held. Otherwise it falls back to `Crossover` and increments a shared counter. Its `Mutate` draws a new fitness so tournaments keep producing repeats. I set up 210 members in 3 demes, tournaments of 2 with a third as parents, random pairing and 2 to 4 elites.

Warm-up matters: the first generations have no spares yet. So I run three generations, zero the counter, then run 200 more. During those I count duplicates inside each deme's `Members`, to prove that repeated members really occur and get dropped. The test expects that count to be positive and the fresh counter to stay at zero.